When a run is resumed after an interruption, its workbook can carry a delivery stamp that differs from the time the run now holds. The run should keep the stamp its workbook's name records, so everything that follows names the same delivery time.

In RunSequence::convertAndEnd the run sets workbookPath_ from the workbook path it got, but stamp_ stays whatever the run started with. After an interruption that workbook name probably carries the stamp of the original delivery, so later uses of stamp_ and the workbook's name can disagree. I want to read the stamp back out of the workbook name rather than guess it, and fall back to the current stamp_ with value_or when the name yields none.

The helper swaps the output path's tail, from StampPosition on, for ".xlsx", as FreeWorkbookPath does. It checks the candidate with IsStampedOutputPath against that base and then takes the 15 characters after the separator. Because the check reuses IsStampedOutputPath, counter suffixes like "_2" and outputs with no extension are handled the same way the naming handles them. A name keeping the output's own extension must give nothing. Tests should cover those three cases. I also need a declaration in the header, since RunSequence::convertAndEnd and the tests call it from other files.